This netlink socket test file does not match the project's automatic formatting rules. The `is_link` helper signature is broken across two lines even though it fits within the line limit. The `sendto` check in the forged-datagram test is also wrapped differently from what the formatter produces. Reformat the file so that running the formatter leaves it unchanged and a formatting check passes. Behaviour must stay exactly the same.

The code itself works: `is_link` compares the message type and interface name, and the forged-datagram test sends an `NLMSG_DONE` from another socket and expects `target.receive` to return `EAGAIN`. The problem is only layout. The project's formatter appears to allow a wider column limit than these lines assume. It fits the whole `is_link` signature, including the `mtu = 0` default, on one line. For the `CHECK_OR_RETURN(3, ...)` call, it prefers breaking right after the open parenthesis and packing `sendto`'s arguments as densely as possible. The other reformatted files follow the same pattern, so this is probably a project-wide pass with a shared configuration rather than a hand edit.

I will let the formatter produce the layout and not hand-tune it, so later runs stay stable. I am not changing any tokens. Argument order, the comparison of `sendto`'s result against `bytes.size()`, and the check numbers all stay the same. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter check on this file should report no differences.